Working out what burns on a square (PolttoTarkistus) walks the entire data pool on every call and checks each record's column and row one by one. A fire's square holds only a handful of the thousands of records, so nearly all of that work is wasted, and fires are checked often. The check should get faster. Its answers must stay exactly the same: the same fuel, the same kindling, the same records cleared when burning, visited in the same order, and nothing found for coordinates no record can hold.

Today the loop runs i from 0 to DATA_MAX and skips any record where `d.x != x || d.y != y`. That means two loads and two compares per record, with a branch after each, across the whole pool. The body that follows is the real work, and it runs only for the few records that sit on the square. I want the skipping to be cheap. The column and row lie at the head of a record, at offsets 0 and 2, so I can read them together as one 32-bit word with memcpy, which avoids aliasing and alignment trouble. A static_assert on those offsets will catch any later reordering of DataStruct. I build the key the same way, from a zeroed probe record with x and y set. A helper then hunts for the next matching index. It tests four records per step, OR-ing the comparisons without branching, and finishes the group holding a match and any remainder one record at a time.

I am not building a per-square index for the pool. Records move and get freed all the time, and keeping an index in step would reach much further than this function. A faster linear scan is enough and stays local.

There are a few edge cases. The fields are 16-bit, so the old code never matched an x or y outside 0..0xFFFF; I guard that before building the key and start at DATA_MAX in that case. With burn set, CrunchData(i) runs mid-loop, and resuming from i+1 visits indices in the same order the old i++ did. The test should place matching records at every position within a group of four, at the very end of the pool, and in runs of four. It should mix in neighbouring squares, other types on the same square and freed places. Then it should check that the fuel equals what the same logs give when they sit alone at the front of the pool.